Opening a very large music folder in tcplayer hangs the player. Every file has to be found before the call returns, so a library with thousands of songs spread over subfolders freezes the window and delays the first song. Opening a folder should come back at once and keep the player responsive. The songs should join the queue in the usual name order, several at a time, while playback starts on the first one. Anything opened afterwards should still queue after that folder's songs. A folder with no music in it should say so, both in the window and on standard error.

Today `Player::openFiles` expands a folder completely before it returns. The existing test `PlayerSkipsWhatItCannotDecodeAndPlaysTheNextSong` depends on that: it asserts that the queue holds exactly three items straight after `openFiles({dir.path()}, true)`. The walk, the filtering of non-audio entries and the sorting therefore all happen on whichever thread calls `openFiles`. For a folder of thousands of entries, nested two levels deep, that thread stalls for the whole time, and nothing is queued or played until the end.

I want the folder walk to run off the calling thread, with its results passed back to the player in batches. The player already has a `tick(now)` that the tests call in a loop, so that is the natural place to collect whatever the walk has found so far and append it to the queue. The caller also needs a way to know whether a walk is still under way. I plan to add `addingFiles()` for that, so the tests and the window can keep ticking until it turns false. There are two alternatives. One is to walk a slice of the folder on each tick, but a single slow directory read would still block the UI. The other is to post every file as it is found, but that means one queue update per song across thousands of songs. Batches delivered on tick avoid both problems.

Ordering is the subtle part. Handing over in batches must not change the final order: the folder is sorted by name as before. In the test that puts `!first.flac` ahead of the digit-named files, and the `sub/` entries after them, since "!" sorts before digits and "s" sorts after. Files opened while a walk is still running must not jump ahead of it. So later requests have to wait behind the pending folder rather than go straight into the queue. If play was requested, playback should start on the first song as soon as it arrives, and `current()` must stay at 0 as later batches are appended.

A folder that holds no music at all, even with empty subfolders, should produce "tcplayer: Nothing to play in <folder>". That message goes to the status shown in the window and to standard error. Because the walk is asynchronous, the message can only be reported once that walk has finished, so it is raised from `tick` rather than from `openFiles`.

The existing skip test has to change: after `openFiles` it now ticks for up to five seconds until the queue reaches three items, and only then asserts the count. Other callers of `openFiles` that read the queue immediately afterwards probably need the same treatment and still need checking.

The new test builds 6000 empty `.mp3` files, half of them in `sub/`. Each one has a `.txt` and a `.jpg` beside it as noise, and one real encoded FLAC sorts first. The test checks that the queue is smaller than the song list right after `openFiles` returns, and that the queue size changes at least twice while `addingFiles()` stays true. At the end the queue must equal the expected sorted list exactly, with `current()` still 0. The test then opens an empty folder followed by a single file, with stderr captured. It checks that the file lands last, that the count grows by exactly one, and that the "Nothing to play in" line appears on stderr.